On high-density Linux desktops the game window and its dialogs appear at their 96-dpi size, so they look tiny and hard to read. The window and dialogs should grow with the desktop's published density, or with a QUINTOZ_SCALE setting, and stay crisp and usable.

The FLTK host today takes only the fonts, and its dialogs are drawn at their 96-dpi layout size. The window is getting a scale chosen once in main, from QUINTOZ_SCALE or else Xft.dpi, and that scale is fixed for the run. The dialogs the host raises have to match the window, or they would sit small beside a doubled board. So FltkHost takes the same double in its constructor and keeps it in a scale_ member beside fonts_. A plain value is enough, because the scale never changes after start-up. That is unlike the win32 window, where applyDpi changes the scale when the window moves between monitors.

The dialog-building code in the host still needs a look so that it uses scale_ wherever it sizes windows, places controls or picks font pixels. It should probably use the same scaledEdge rounding the window uses. At scale 1.0 the dialogs should come out exactly as before. Tests should pin that down, and also check that a scale of 2 doubles the dialog sizes and their text.